The composer tracks how many bar columns carry coverage or the close sprite in a counter kept apart from the tables it describes, under the vague name "special". I want that count read from the tables themselves, under a clearer name, so the two cannot drift apart.

Right now build() assigns each non-plain column a slot from m_specialCount++ and appends its multiplier and add bytes to t.multiply and t.add. specialRows() returns that separate counter. A second wrapper elsewhere forwards specialRows(). That is two pieces of state saying the same thing. I am renaming the per-column index to overlay and the accessor to overlaidRows(), and I am dropping the counter. Each slot becomes t.add.size() / t.rowBytes at the moment of assignment, and the accessor divides the same way. That keeps the slot and the stored bytes consistent by construction.

The edge case is depth == 0. rowBytes is then probably zero, so the division would be undefined. A column whose col0 is negative would also fail the plain test and get a slot with no bytes behind it. I am skipping such columns when depth is zero, and overlaidRows() returns 0 when rowBytes is zero. Compose and the Rows kernel only need the rename. The wrapper's specialRows() goes away; any of its callers still need a look. The test should confirm that overlaidRows() is 0 once the sprite is cleared and coverage is full, and that composed output is unchanged.